When the controller dialog cannot read a unit's increment, both increment boxes show "?". Keys that type no number, such as select all, copy, arrows or a click, still rewrite the other box to zero. OK then writes an increment of 0 into the unit, which silently changes its ramp. An emptied lower-limit box is also written as 0. A box that holds no number should leave the other box as it was, and OK should not write it. A real number the operator types, including 0, must still couple and be written.

Today `ControllerValues::Couple` reads the typed increment box leniently. A comma counts as the decimal point, and "1,5,3" still yields 90.00. Anything that does not parse counts as zero, so an empty box, "?" or "abc" in the per-minute box turns the per-second box into "0.00". The range checks in `Ok()` do the same with an empty lower limit: it passes as 0 and goes out as G11=0.

The harm shows when the increment got no answer. Both boxes hold "?". The dialog probably calls `Couple` on every key release in either box, so harmless keys like Ctrl+A, Ctrl+C, arrows, Shift+Home or a click replace one "?" with a zero. From then on OK sees a number and writes I = 0. The existing test that unknown values are written only when the operator typed one covers untouched boxes. It misses this path, because nothing in it releases a key in an increment box.

One fix would be to couple only on keys that edit text, or on the line edit's edit signal. I prefer a rule in the model: a box that holds no number couples nothing, and a box that holds no number is never written. That covers every key, click or paste without listing them, and it can be tested without widgets. "0" is a number and still couples to "0.00" and is written as I11=0. That keeps the difference between "cleared" and "typed zero" explicit. For the lower limit I keep the range check treating empty as 0, so the order of checks and their messages stay the same. Only the write is dropped.

Several edge cases need to hold:
- A bare "-" is no number, so it must leave the other box alone.
- "-0.5" still couples to -30.00.
- In hour mode ("H") the formatting differs: "1.000" per minute, "6.0" per second. "?" and "" there must also leave the other box as it stood.
- "?" in one box with "?" in the other stays "?".
- If both increment boxes are emptied, OK writes neither. The second box's coupling of the first, now empty, must not bring a zero back.

In the coupling test I'll seed the other box with "7.77" before coupling, so an untouched box is visible. Its expectation then reads "7.77" for "", "?", "-" and "abc". I'll add cases where both boxes hold "?" and stay "?". The other box's index has to be worked out before `Couple` so the seed can be placed first. In the range-check table:
- The empty-lower case now expects no request.
- An emptied per-second box writes nothing.
- Both boxes emptied writes nothing.
- A typed "0" writes I11=0.

In the unknown-values test I'll call `Couple` on both increment boxes while they hold "?". Both must stay "?" and the only request must still be the setpoint write.

The widget-level path needs its own test in the dialog suite. The scripted unit rejects the I read, and the test sends a click and the usual non-typing keys into both boxes, which needs a modifier argument on the key helper. OK must then write only W. Typing "6" must give "0.10" and write I11=A. The signal and benchmark work elsewhere is unrelated to this rule, but the benchmark probably exercises a lossy line where unanswered reads are common, which is where the "?" case comes from.